Translating Windows paths on the Linux side costs more than it should. Every full path is split into separately allocated components and rebuilt, even the common case of one that is already clean. Full-path completion and host translation should do less work for such paths, with no change in results. Outputs must still match NormalizeWinPath, with the drive letter upper-cased, for clean and messy inputs alike.

Today `LinuxPaths::Complete` rejects UNC paths and invalid characters, then takes every drive path through `SplitComponents`. That function copies each component into its own `std::string`, and the path is rebuilt from those pieces. `ToHost` also builds a `std::filesystem::path` root and a vector of owned strings. Most paths the engine sees are already of the form "X:\..." with backslashes only and no empty, "." or ".." part, so that work mostly reproduces the input. I will add a check that recognises such a path and returns it unchanged except for the upper-cased letter. `SplitComponents` will return views into the input, and a `TargetText` helper will give a drive's target as text, so `ToHost` can build strings without copying paths.

The risky part is that the quick check must agree with the full normaliser. A forward slash, a "." or ".." component, or a doubled separator before the end must all take the slow path. A trailing backslash and bare "c:\" count as normal. So do odd names like "..." or "x." and ".a" or "b..", which are not "." or "..". The test should loop over both kinds of path and compare `FullPath` with `NormalizeWinPath` after upper-casing the letter. That way, any place where the two disagree, such as the trailing separator, shows up. It should also check one mixed "." and ".." case and one `ToHost` through "..".